Several test sources have lines that run past the project's line-length limit. Examples are the dictionary literal in the crash test's item builder, the integrity-check condition, and a few long EXPECT_EQ calls. Running the formatter over these files produces changes, so a formatting check cannot pass and the code is harder to read side by side. I want these test files to conform to the project's formatting style with no change in what any test does or checks.

In this crash test, item() builds the "informatii_specifice" entry as a nested Value::dict on one long line. integrityCheck() joins sqlite3_prepare_v2 and sqlite3_step with && inside one long if condition. The check on "images" compares tk::unarchiveToArray against a Value::list on a single line. The logic is fine. The problem is only that these lines exceed the configured width, probably because they were written before the formatter was applied consistently. The other test files have the same issue: the prepopulate test's journalMode helper and its directory_iterator distance checks, the load test's long field lists and SQLite calls, and the accounts test, which also has a stray double blank line.

I want to bring the files in line with the formatter's output rather than raise the limit or hand-wrap lines in my own style. That way the next formatting pass leaves them alone. The breaks fall where the formatter puts them. In item(), the key stays on its own line and the dict goes on the next. In integrityCheck(), the && condition wraps onto a second line. In the test, the expected list in EXPECT_EQ moves under the first argument. In the other files, the long braced field lists get one field per line.

The risk is semantic drift, so I will check that no token changes. That means no string literal is split or altered, including the "Judet " and "Da " prefixes and std::string(200, 'a'). The if still guards only the single assignment to answer. No new test is needed. The existing crash, prepopulate, load and accounts tests should behave exactly as before, and the formatter should report nothing left to change in these files.